Several Qt forms each define their own small helper for turning a std::string into a QString. It goes by `qs` in the spectrum form and the mode register form, `q` in the histogram form and `Q` in the filter form. The result is four copies of the same one-line conversion under different names. I want every form to use a single shared conversion from the widgets layer, so label and caption text goes through one place. Nothing the user sees should change.

Today the spectrum form keeps `qs` in its anonymous namespace, and that function only calls `QString::fromStdString`. It uses it for the "No spectrum: …" summary, for `SpectrumSummary`, and for the frequency and density readouts. The histogram, mode and filter forms each carry an identical copy, the mode form's under the same name `qs`. The cause is plain duplication: no shared conversion exists for them to use. I will add one in a platform widgets header and name it `ToQt`, matching the project's `To…` style (`ToInt32`). Each form then includes that header and adds `using platform::ToQt`. I prefer this to keeping each local helper and only renaming it, because a local copy would just drift apart again. The mode form also has a local `keepPlace` template and hand-built bold label code. Those belong to the same widgets layer, so I am lifting them out in the same pass as `KeepPlaceWhenHidden` and `BoldCaptionLabel`.

In this file the anonymous namespace stays, since `decade` still lives there. Only the `qs` definition goes. The shared function must convert exactly as `fromStdString` does, from UTF-8, so that no text shifts, including an empty error string. A test should check that `ToQt` round-trips ASCII and non-ASCII UTF-8 and returns an empty QString for empty input. The existing form tests for summary and readout text should then pass unchanged.